Merger carries a pile of loose counters, sets and maps for the rows it leaves out, traitlot use, view comments and identity clashes. It also has scattered report functions for them. This makes the class hard to follow and to test. Each of these rules should keep its own state and reporting, with no change to what the merge prints.

Right now RejectUntakenTable pushes a table name, row count and message pointer onto untaken_table_rows_, but only when rows is above zero. ReportUntakenTables later walks that vector and reports each entry with the header and hook flags. The same pattern repeats for untaken review rows, job rows, leaving attachment rows, label rows and replaced rows. Each one is a bare field on Merger with its own report code in Run, ReportUntakenReviewRows or ReportReplacedRows. I want the left-out bookkeeping in one member, left_out_. RejectUntakenTable then hands the name, count and message to left_out_.UntakenTable, and Run calls left_out_.ReportUntakenTables.

Only the storage and its reporting move. The rows-greater-than-zero guard has to live inside UntakenTable now, because the caller no longer checks it. The message argument should probably be copied rather than held by address, unless MessageId objects are static. Traitlot sets, view comments and identity clashes move into their own members the same way, and their call sites need updating. A test should check that the report output is unchanged, including that tables with zero rejected rows stay silent.